The client cannot report where the time of a request goes. It cannot split time spent on the network and server from time spent parsing the XML answer into the recordset. Users tuning slow queries need that split, plus any server-side timing the response carries, exposed from QuarloApp.

QuarloApp::ExecuteBody takes the answer text, pumps events, and hands it to LibraryAccess::FillXmlText to populate the recordset. Nothing measures any of this. The transport below presumably knows its own costs: the http part and the stopper part. The Transfer class is also gaining a ServerTiming() accessor for the response's Server-Timing header. So the missing piece at this level is the local parse cost. I add a public Timing() that combines transport_->http.Timing() and transport_->stopper.Timing() with operator+ and then sets fillMs from a member fillMs_. This assumes RequestTiming supports addition and has a fillMs field, so that type and its operator need to exist or be checked.

I time only the FillXmlText call with steady_clock. kokit::PumpEvents stays outside the interval, because event handling would otherwise inflate the parse figure. fillMs_ accumulates with +=, so it counts every fill until something resets it. Where it resets, and whether it is initialised to zero, still needs a look. A test should run a query, confirm fillMs is non-negative, and confirm it grows across repeated fills.